The test fixtures hand the code under test full, absolute paths to their scratch and fixture files. In the game, though, data files name pictures, sounds, scripts and levels relative to the data folder, which is the working directory. As a result the tests never exercise that relative naming. Tests should name files the way data files do, from inside the data folder, so they cover the path resolution the game really depends on.

Today SerializerFixture::SetUp makes a per-test scratch folder under the temp directory, and Write puts the text at folder / name and returns that full path. Every load in a serializer test therefore gets an absolute path. The loader's handling of names relative to the data folder, which is what real level files contain, goes untested. I want the scratch folder to become the working directory for the whole test, and I want Write to return the bare name.

The fixture holds a ScopedWorkingDirectory through a unique_ptr so that it can be created in SetUp, once the folder exists, and not at construction. The ordering in TearDown matters. I reset inFolder before remove_all so that the old directory is restored first. Otherwise the test would be deleting the directory it is standing in. The remaining fixture members that deal with file paths probably still use folder / name, and those stay correct no matter what the current directory is.

The same move applies to the script, texture, sprite and audio fixtures. A test should pin down that a relative name resolves against the working directory, and that the directory is restored once the test finishes.